The platform layer chooses between the desktop and test backends in many separate places. Audio output, the clipboard and the file chooser each check whether the test backend is active and then call into their own per-subsystem backend helpers. Every subsystem therefore carries its own knowledge of both backends and its own test hooks. I want each subsystem to ask the active backend for what it needs, so that adding or changing a backend happens in one place and does not touch every subsystem file.

Today the audio output file decides whether output is pulled with `State().pulledOn || ActiveBackend() == BackendKind::Test`. It then calls either `audio_backend::OpenPulledOutput` or `audio_backend::OpenSdlOutput`, and it defines `audio_backend::Capture`, which the SDL callback uses to copy samples into the WAV capture sink. The clipboard and file chooser follow the same pattern of branching on the backend kind. This scatters backend identity checks everywhere. The cleaner route is to put the variation behind the backend object itself. The test backend can say that it pulls audio, and the SDL backend can say that it does not and open the real device through `OpenSdlOutput`.

In this file `WantPulled` will ask `CurrentBackend().PullsAudio()` in place of comparing the backend kind. When output is not pulled, the mixer comes from `CurrentBackend().OpenAudioDevice()`. When it is pulled, the pulled output is simply `AudioMixer::Create(s.pulledRate)`, created only if `s.pulledAvailable` is set and otherwise left null. That inlines what the helper probably did, but I should confirm the old helper had no other behaviour. The mixer then advances only when `PullAudio` renders it. The capture hook becomes a plain `platform::CaptureAudio`, so the SDL audio file has to call that name, and the header that declared `audio_backend` goes away. The header that declares `CaptureAudio` for the SDL side still needs a look.

Tests should pin down three things. Under the test backend, `PullAudio` renders and captures samples. When `pulledAvailable` is false, `OpenAudioOutput` returns null. An already open mixer is reused, because `s.current.lock()` still returns it.